In a fresh install the file viewer opens with its Last Modified, Created and Last Accessed columns too narrow, Created especially, so the timestamps come out cut off. The default widths should show a full date and time in each timestamp column without the user resizing anything.

The install defaults give the viewer's VColWidths ten entries, matching the ten entries in VColVisible. Going by the viewer's column order (name, path, type, size, size on disk, last modified, attributes, created, last accessed, then a tenth column that is hidden by default), the three timestamps currently get 130, 90 and 130. A date plus a long time format is probably wider than that. Created, at 90, is clearly too narrow and inconsistent with the other two. I'll set all three to 160. Name, path, type, the two sizes, attributes and the hidden last column keep their widths.

These are only install defaults, so a user who already has VColWidths saved probably keeps their own widths. That still needs a look rather than an assumption. The list must stay at exactly ten comma-separated values, or the widths shift onto the wrong columns. A test should check that the count matches the viewer's column count. The new viewer screenshots are a good visual check that the timestamps fit.